The eigenvalue and root-finding engine checks for a user stop by polling a global pending-key mechanism. That makes every caller, benchmarks and tests included, depend on hidden global state. Tests have to clear and post keys by hand, and stop behaviour cannot be controlled for each call. I want the stop or quit check passed in explicitly, so that callers decide what can interrupt the computation. The benchmarks must keep building and running uninterrupted.

Today RootsOfForm calls StopKeyPressed() inside its pairwise sharpening loop, and the reduction and polynomial stages presumably poll the same global key state. The tests therefore call ClearPendingKey() at the start, and they call PostKey('S') to simulate a stop. That global coupling is the thing to remove. I am threading an Interrupt& through FindRoots, RootsOfForm, MatrixPolynomialAndRoots, HessenbergEigenvalues, ReduceToHessenbergForm and HessenbergPolynomial, and the check becomes stop.QuitOrStop(). I could have kept a default argument that falls back to the global key, but that would leave the hidden dependency in place, so the parameter is required. It goes before the defaulted acceptance and places parameters so those defaults still work.

Every caller now needs an interrupt object. In this benchmark file I add a file-scope NoInterrupt none and pass it to CharacteristicPolynomial in all three benchmarks and to FindRoots in the two that call it, so timing never depends on stray key state. CharacteristicPolynomial's own signature change probably lives in another header that still needs a check. The root-finder tests swap PostKey/ClearPendingKey for a FakeInterrupt('S') passed only to the call that should stop. They should pin down that this call reports stopped and that calls given NoInterrupt never do.